A bench can now have several test heads (channels), and each cell record carries its channel into the journal and on to the central database. The readers of the journal and of the central database still drop that channel, so the shift analysis and the line view lump every channel of a bench into one stream. Moving ranges then jump between heads, and the per-bench figures mix them. Readings should come back with their channel, and the line view should give one row per bench and channel, with the first record's time as well as the last. Central tables that older benches wrote to have no channel column, and their cells must count as channel 1.

Today readingOf builds a RecordReading from resistance, voltage and a stamp only. JournalSource::read selects seq, bench, measured_at and the two values. CentralSource::pass declares a cursor over resistance, voltage, bench, arrival and, unless valuesOnly is set, the stamp. readLineView groups by bench alone and partitions its lag window by bench. None of these paths carry a channel, so downstream code that keys streams on (bench, channel) only ever sees channel 1. Two heads on one bench then become one interleaved stream, and that inflates the moving ranges.

The journal is easy. It now migrates to format 3 and gets the channel column in place, with old rows reading 1. So I can select channel directly and pass query.value(channelAt).toInt() into readingOf, which takes a channel as a new last argument and puts it into RecordReading. The central database is harder. A server table that no channel-capable bench has written to yet may lack the column. Selecting it blindly would fail the whole read. I could make the forwarder always alter the table first, but a reader should not depend on a writer having run. I'd rather ask information_schema.columns once per read whether cells has a channel column. I'll put that in a small helper, channelColumn, which returns either the text "channel" or the literal "1". Then the SQL substitutes it as an expression aliased to channel, and the rest of the code needs no special case. A failed probe is reported as a connection failure, the same way a failed query is.

One detail: the probe filters on table_name = 'cells' and column_name = 'channel', not on schema. A same-named table in another schema could give a false positive. I'll accept that for now, since the connection works against the one cells table, but it may deserve a later look.

In pass, the channel expression goes into the DECLARE text alongside the existing %1/%2 arguments. The later loop that replaces "?" with quoted values still walks left to right past each value it puts in. The channel text holds no "?", so it won't disturb that. columnsOf gets six names, and "stamp" stays last so it is absent in valuesOnly runs as before. In readLineView the inner select exposes `%2 AS channel`. The window partitions by bench and the same expression, and the outer query groups and orders by bench, channel. I'll also add a first_stamp from min(measured_at), built the same way as last_stamp, and fill the new LineRow fields channel and firstStamp. The comments on the moving ranges should now speak of a stream, meaning a bench's channel.

Other places need checking. LineRow and BenchFigures gain channel and firstStamp, and streamName names a non-1 channel. Any test double that builds RecordReading by aggregate initialisation has to pass the channel through, including in readValues, or it silently resets to 1. Callers of readLineView that assumed one row per bench probably need a look.

Tests should cover several things. The forwarder should deliver channels 2, 1 and 4 in order, and a row inserted without channel should read 1. A format-2 journal should migrate to version 3 with its old cell on channel 1. And two channels of one bench analysed together should give the same ranges as two benches would, with no marked points from the jumps between heads.